The name of the default preset, "Factory/Default", is spelled out separately in several editor source files and again in the header's initial slot names. If one copy is edited and the others aren't, the editor will disagree with itself about which preset is the default. Fallback loading, list ordering, display and the save dialog could then stop matching. The editor should take this name from one shared definition that every part uses.

Right now each of these files has its own file-local `defaultPresetName` set to "Factory/Default" in an anonymous namespace: the save/delete dialog file, the preset list comparator, the slot sync code and the preset list builder. The editor header also writes the literal twice in `slotPresetNames`. In this file the default name does two jobs. The save dialog checks it to decide whether to offer "My Preset" instead of the current leaf name. `deletePresetConfirmed` loads it when the active slot's preset has just been deleted. Nothing keeps these copies equal except care.

The processor already has a slot-level default in `processor/SlotBlocks.h` as `defaultSlotName`. I'll include that header and remove every local copy, so the editor and processor probably share the same value. The alternative is a new editor-only constant, but that would still leave the processor and editor able to drift apart. I still need to check that `defaultSlotName` really is "Factory/Default" so that behaviour stays the same. The comparisons stay case-insensitive. A test should check that saving from the default slot offers "My Preset", and that deleting the active preset falls back to the default.